Saving to an NFS mount, or any file system without the no-replace rename form, misbehaves. The file is linked in under its final name and its temporary name is removed while the save still holds the file open. The NFS client then keeps the file under a hidden second name, so the check that the name reaches the file made sees two links and may refuse a good save. Separately, removing a refused file gives up silently when the one private name tried is already taken. Saves should succeed there, leave no stray names behind, and report when a file stays.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` and then unlinks the source name at once. In `CAtomicFile::Commit` that happens inside `PutInPlace`, before the held descriptor is closed. On NFS an unlink of a file some descriptor still holds is turned by the client into a rename to a hidden `.nfs` name. The file made therefore keeps two links. `Confirm` then meets `st_nlink != 1` on every look, continues, and ends with false, so the save is refused and `RemoveMade` takes it away again. I think that is the root of the failure. The hidden name is also left lying in the user's folder.

My fix is to keep the temporary name until the file is confirmed. I give `RenameNoReplace` a `keepFrom` flag so that the link path leaves the source in place, and `PutInPlace` passes true. `Commit` stops clearing `m_tempName` on success, so `Discard()` removes the temporary name after `held` is closed. By then nothing of this save holds the file open and the client has no reason to keep it. I still need to check that `Discard` only unlinks and never touches the final name. `Confirm` learns about that one extra name through `ownFolder` and `own`. It accepts the same file at one link, or at exactly two links when `fstatat` on the caller's own name also reaches the same file. A hard link anyone else made still gives two links without the own name matching, so it stays rejected. The defaults of -1 and nullptr keep other callers as they are. I considered simply tolerating `st_nlink == 2`, but that would let a stranger's second name pass, which is exactly what the look is there to exclude.

Next, the private names. `PrivateName()` hands out one name, and each caller has to handle EEXIST itself. `CAtomicFile::Create` loops 100 times, but `RemoveMade` tries once and gives up if a leftover holds the name. I am replacing it with `WithPrivateName`, which takes the operation to try. It retries with fresh counter values while the operation fails with EEXIST, up to 100 times, and returns the last result and the name used. The names carry the process ID, so a clash can only come from an earlier process that had the same ID. `Create` moves onto it and drops its own loop and constant. Passing the operation in, rather than returning a list of names, keeps the try and the name as one step.

`RemoveMade` returns bool today, but `PutInPlace` ignores the result. A file that stays at the place goes unnoticed. I am making it void and having it write a line through `Log` naming the target whenever the file made is not removed. That covers three cases: it was not found in its place, no private name could take it, or the entry taken turned out to be another writer's. Such an entry still goes back with `RenameNoReplace` only when it is not the file made. If the file made was taken aside but its unlink failed, it stays under the private name and is logged.

Edge cases. `RenameAfterLook` with a plain rename probably reports EEXIST after its own look, so it benefits from the retry too. That still needs a look. The log line should not be written when removal succeeded.

For tests, the test helper gains a mode in which unlinking a file held open turns it into a hidden `.nfs` name, next to plain renames and no links. With plain renames plus that mode, a save should succeed and leave only the final file, with no `.qv-` or `.nfs` entries. A leftover under the next private name should not stop `RemoveMade`. A stranger's hard link to the placed file should still make `Confirm` fail.